The preset-file fuzz harness runs its costly live-state, pattern and state round-trip checks on every input, even for files the preset manager refuses, which change nothing. Those checks should run only for files that are taken, plus once for a fresh instance, so fuzzing covers more inputs.

Right now, after trying to load the fuzzed file, the harness always calls fuzz::checkLiveState, fuzz::checkReadPattern on the edit pattern, and fuzz::checkStateRoundTrip. Most fuzzed inputs are probably refused. A refused file should leave the processor as a new instance has it, so the same expensive round trip gets repeated for nothing. The harness already knows whether the file was taken through `loaded`, which guards the check on getPresetBank() being "USER". So I can use that flag directly. The sibling harness for setStateInformation has no such result to read, so there I compare apvts.state before and after instead.

Skipping every refused input would leave the untouched starting state unchecked. A static checkedOnce flag makes the first input run the checks whatever happens, which covers that baseline once per process. The risk is a refusal path that changes part of the state before giving up, because skipping would hide it. I still need to confirm that a refusal really leaves everything untouched. A test should show that accepted files are always checked and that the first input is checked even when its file is refused.